The parameterized test that checks the computer still moves after a halting command runs every command in one long list for each thinking phase. That makes each instantiation slow, and when one fails, the test name only tells you the phase. It does not tell you which family of keys broke. Split the coverage so that the game keys and menu item are exercised apart from the book, evaluation, option-file, speed-test and diagnostic keys. Each family should show up as its own named test case per phase. Failures become easier to place and the pieces run in shorter chunks.

Today HaltingCommandTest is parameterized on Phase alone. Its single TEST_P loops over everything that HaltingCommands() returns: the K, Escape, Left and Right game keys and the menu item, and then the digit keys with their Shift and Ctrl variants and the rest. The instantiation produces three cases, named WhileTheComputerThinksBeforeItHasAMove, WhileTheComputerThinksWithAMove and WhileTheEnginePonders. Each command already has a SCOPED_TRACE with its name, so a failure message does point at the command. But the test name is coarse, and one case carries the cost of every command in series, including a reset and engine halt for each.

The list falls naturally into two groups. The first holds commands that act on the game itself. The second holds the book, evaluation, option-file, speed-test and diagnostic keys, starting with "0" (which has endsComputersPlay set), Shift0 and Ctrl0. I'll split the one function at that boundary into GameCommands() and OtherCommands(). Both keep the same static-local vector pattern and the same entries in the same order, so no command is lost or duplicated.

To feed both lists to the test, the parameter becomes a tuple of Phase and a pointer to the list-returning function. I alias that pointer type as CommandList. Another option is a separate fixture or a second TEST_P per list, but that would duplicate the loop body, which is long and subtle. A bool or enum selector would need a switch in the test body. A function pointer keeps the body unchanged apart from reading the phase with std::get<0>(GetParam()) and calling std::get<1>(GetParam())(). Because they point to functions, the pointers are stable and cheap to compare. ::testing::Combine with ::testing::Values(&GameCommands, &OtherCommands) gives six cases.

The name generator has to stay valid for gtest: alphanumeric and unique per case. I prefix "GameKeys" or "OtherKeys" by comparing the pointer with &GameCommands, then append the existing phase suffix. The fallthrough return after the switch now returns just the prefix rather than an empty string. It is unreachable for valid Phase values, but this keeps it non-empty. std::tuple needs <tuple> included. Any test filters or scripts that match the old case names will probably need a look, since every name gains a prefix.

The behaviour being pinned down is unchanged. For every phase and every command in both groups, the computer still moves after the command. Splitting the loop means some commands no longer run after the ones that used to precede them. Each iteration already calls ResetView() and HaltTheEngine() first, so ordering should not matter. If a command only passed thanks to state left by an earlier one, the split will expose that. That would be a real finding, not a regression of the test.